The autopilot observer (`C,K,t0,alpha,wLeft`, from the zot.cfg `autopilot` line or the zotsim command line) is turned into the full observer model the moment it is parsed. The configuration therefore keeps no record of the five numbers the user actually wrote. K survives only as a capacity distribution, and reading it back gives a mean, not the value given. The configuration should hold the observer exactly as written, and the model should be built only when an autopilot is created. Both zot and zotsim must accept the same observer text as before.

In zotsim's main, the positional argument is parsed by parseObserverParameters straight into an optional TvaParameters. If no argument is given, it falls back to config.autopilot, which is also a TvaParameters. That optional is then dereferenced both for the Autopilot and for the closing autopilotText line. The parsed model is the only thing that remains. K has already been spread into pK by the time the config holds it, so the config test has to compare meanK() with EXPECT_DOUBLE_EQ instead of checking the value that was given. zot's startup banner uses autopilotText on that model too, so even the warning that no person is being tested shows a derived K.

I am going to split the two ideas. The parser will produce a plain setting that holds the five numbers as written. ZOTConfig::autopilot will hold that setting, and observerParameters will build the TvaParameters, with capacityAround(K), at the points where an Autopilot is constructed: in ZOTRenderer and here. I could have kept TvaParameters in the config and also stored the raw K beside it, but then the config would carry two copies of the same observer that can drift apart. In zotsim, I parse into an optional setting. After the "no observer" usage error has returned, I convert once into a const TvaParameters. That way the conversion never sees an empty optional, and the Autopilot and the summary line receive the value directly instead of dereferencing an optional. The summary still uses autopilotText. That function will format through observerSettingText so that both programs write observers in the same form, but it still reports meanK, not the K that was typed.

Elsewhere, ZOTConfig.h and ZOTConfig.cpp need to switch to the new header and parser. zot's main should print observerSettingText of the config setting and no longer needs Autopilot.h. The config test should now compare K with EXPECT_EQ against 3.5, because the value is stored as given. Probably a test of observerParameters should also check that K reaches the model through capacityAround.